The driver's command-line tests exercise only `--model`, so nothing checks that `--dxf` runs end to end. Nothing checks that it reports a missing or unreadable drawing, or a drawing given together with a model, with the right exit code and message. Nothing checks that the conversion's counts reach the log either. A scripted run also leaves no record of the interface the user saw, so palette and dialog behaviour can't be checked. I want `--ui ui.json` to write every built palette, dialog and tab page with its items. I want tests that pin down both features.

The driver already accepts `--dxf drawing.dxf` in place of `--model`, and its usage line says so. The unit tests in the rebuild area convert `small_plan.dxf` directly. But the command-line test file only runs models: its exit-code table covers bad models, bad scripts and a bad data folder, never a drawing. A user who passes `--dxf` through the real program relies on argument parsing, the error wording and the log, and none of that is pinned. Separately, after a script runs, the outputs are the model, the log and SVG pictures. What the add-on built on screen (its palettes, dialogs, tab pages and the state of their controls) is lost, though the session knows it.

For the interface, I add a `UiJson() const` on the session and a `--ui` option that takes a value. I list it among the options that need one, so a bare `--ui` fails the same way other value options do with "--ui needs a value". `main` writes the file only when the option is given, next to the other outputs after the script has run. The usage text gains `[--ui ui.json]` and a sentence on what the file holds. I prefer a separate file over folding this into the log. The log is about events and faults. The UI file is a snapshot of state, and keeping them apart leaves existing log consumers untouched.

For the drawing, I extend the exit-code table with four cases. A good `--dxf` on `small_plan.dxf` exits 0 silently. `--model` together with `--dxf` exits 2 with "give either --model or --dxf" followed by the usage. A missing file exits 1 with "missing.dxf: no such drawing". A file that isn't a drawing exits 1 with "the drawing could not be converted:" followed by the converter's JSON error. The table holds `const char*`, so I build the path-bearing argument strings before the table and pass `c_str()`. The drawing's path is quoted in case the source folder contains spaces.

A separate test converts the drawing with `--out-model` and `--log`. It checks that the model carries the WALL layer name and the M0921 text. It also checks that the log mentions "dxf import" and holds the unmapped counts. Those counts are a JSON string embedded in the log, so the expectation must look for the escaped form `\"unmapped\": {\"DIMENSION\": 1}`. The rebuild test's own expectation moves to the nested `"unmapped"` shape as well, so both agree on where unmapped entities are counted.

For the UI test I use the bundled ceiling example, because it opens real palettes: the hub, the ceiling palette on its gypsum page and the gypsum palette. I parse the file with jsoncpp rather than matching substrings. Panel order isn't something I want to promise, so I index panels by their `class`. Then I check that ZarvoMainPanel, CeilingModelPanelMain, HeaderTabPageSGB and BoardCeiling each appear. The hub's third item should be a checked pushcheck reading "吊顶系统". The ceiling palette's first item should have value 2, its gypsum page. HeaderTabPageSGB should have kind "tabpage". This needs `<map>` and `<json/json.h>` in the test file. I should confirm that `StartsWith` is in scope here, since only `HasSubstr` is brought in near the top.

One thing to keep in mind is that these tests depend on files in the source tree located through `ZARVO_SOURCE_DIR`: the small plan drawing and the ceiling example's model and session. If the example's script changes which palettes it opens, the UI test should be updated with it.